The image and wady commands each repeat the same plumbing. One part turns an "encode" or "decode" action into a handler and reports a missing or unknown action. The other reads the input only after checking that the output's folder exists. These copies will drift apart. Both commands should share one behaviour, with the same messages, so they stay consistent.

Right now the image command keeps its own static ReadInput. It calls OutputFolderExists on the output, then ReadWholeFile on the input, and sets "<in>: cannot be read" when the read fails. RunImageCommand calls StartCommand and returns any non-negative status. It rejects an empty positional list with "give an action: encode or decode" and an unknown action with "unknown action '…' (encode or decode)". wady probably has the same code. I'm moving both pieces into the shared tool header as RunEncodeDecodeCommand and ReadToolInput. The command name and help text are passed in, so ToolUsage still names the right command. The handlers are passed as plain function pointers, because Encode and Decode are free functions in an anonymous namespace and std::function would add nothing.

The order of checks must stay the same. The output folder is checked before the input is read, and the folder check writes its own error. The header now needs <optional>. Tests should confirm that a missing action, an unknown action, a missing output folder and an unreadable input give the same messages as before, for both commands.